Every component type with parameters needs a hand-written copy constructor that calls assignParameters just so it can be cloned, because parameters cannot be copied. This is repetitive and easy to get wrong. Components should clone correctly, parameter values included, with only a default constructor.

Right now DataComponent<T>::cloneDerived always copy-constructs T. Any component holding a Parameter is not copy-constructible, so each one, like Colour here, declares its own copy constructor that forwards to the base and then calls assignParameters. Cache and ParentAware have no parameters, but they still carry copy constructors that forward to the base without calling assignParameters. I am changing cloneDerived to check std::is_copy_constructible_v<T>. When T is not copyable, it default-constructs T and assigns the registered parameters one by one. That keeps copy construction for types that support it and avoids requiring every type to be copyable. Once that is in place, the test components can drop their copy constructors and rely on the default one. The same cleanup applies to the other test file.

There is one edge case. ParentAware's old copy constructor left parent at nullptr. If ParentAware ends up implicitly copyable, a clone would now carry the parent pointer across, so I need to check which path it takes. Whether TemporaryDataComponent clones through the same path also needs a look. Tests should confirm that a clone of Colour keeps red's value, and that a cloned ParentAware does not silently keep the original's parent.